The runner reports failure badly and can pass the wrong paths to the engine. When the engine exits with an error or is killed, the log still ends with "+OK Ready..." and the result says success. When the engine file cannot be written, the run fails with nothing in the log and no message. "kelvane_run in.lua 'out\" -o \"x.lua'" overwrites in.lua. "kelvane_run sub/rel.lua x 1" formats sub/sub/rel.lua. Every failure should end the log with a line saying why. The engine should get exactly the files the user named, or the run should be refused.

Today `RunEngineWith` asks the platform for an engine file, gets back only a path, and passes it to `StartChild` with one joined command line and the input's folder as the working folder. `ChildProcess` can report that the child ended and wait for it, but cannot report how it ended. So the runner cannot tell a clean run from one that failed: it relays the output, waits, and finishes with "+OK Ready..." and result 1. `WriteEngineFile` returns an empty optional with no reason, so that case yields -1 with an empty log and no error box. The other early failures show a box but put nothing in the log either.

The path bugs have two causes. The input and output are quoted into one string that the child splits again, so a quote inside a path ends the argument early and the rest becomes new options; the example output path turns into `-o`, which overwrites the input. And relative paths go to the engine unchanged even though the engine starts in the input's folder, so "sub/rel.lua" is looked up again under sub/.

I want the platform to carry more in both directions. `ChildProcess` gains an exit query that says whether the child ended by a signal and gives the status or signal number. The runner then ends the log with "-ERR Failed: the engine ended with exit status N" or "...was ended by signal N" and returns a failed result. On Windows the status comes from `GetExitCodeProcess`; crash codes such as 0xC0000005 should be shown in hex, while small codes like 1 and 2 stay decimal. `WriteEngineFile` fills an error string naming the folder and the reason, and returns a small record holding the path and a handle. The handle is probably there so the platform can keep the file open until it is removed, and the remove call takes the whole record back.

For arguments, `StartChild` gets a command that holds both the display line and a real argument vector. A platform that can exec with a vector passes each path untouched. A platform that can only hand over one command line says so through `PassesOneCommandLine`. There, rather than invent escaping that the engine's parser may not match, the runner refuses any path it would pass that contains a quote, with a fixed message and the no-input result, right after the probe and before anything is written. With overwrite set, the output path is never passed, so its quotes must not cause a refusal. Relative paths go through the platform's `AbsolutePath` before they reach the engine or the working folder.

Every failure that ends a run should also add "-ERR Failed: " plus the box text as the last log line, so the log always says why. On Windows, standard error should go into the same pipe so the engine's own complaints reach the log. The Windows child should also sit in a job object that kills it when the job closes, so it ends when this program ends. The POSIX platform and its tests must follow the new signatures, and the "cannot start" case must now expect the ERR line.

In this fake-based test file, `FakeChild` takes an exit value and `FakePlatform` records the arguments, resolves relative paths against /cwd, can be set to one command line, and returns handle 7 so that removal can be checked. The tests should pin these things. Each failure row gives the ERR line, and the write failure gives its folder-and-reason text. The four exit cases each end the log with the right sentence, return the failed result, and still remove the engine file. A quoted output path arrives whole as one vector argument. On a one-line platform, quotes in the input or the passed output are refused after only the probe, while overwrite ignores quotes in the output. Relative paths arrive absolute, with the working folder /cwd/sub/.